There is no way to open the manual from the menus today. The help page exists, but neither the full menu nor the reduced menu shows it, and it has no key of its own. New users look for the manual first, so both menus' Help should offer it. It should also get a desktop-style shortcut that does not clash with F1, which the program already uses for Undo.

Right now kHelpIndex sits in the command table as a NoMenu entry next to kNoAction1, kNoAction2 and kHelpOnHelp, with HelpPageFound as its condition. The Help popups list only kKeyboardShortcuts and kAbout on the full menu, and only kAbout on the reduced one. I'll make it a BothMenus entry with "&Contents" as both texts. It goes first in Help on both menus, and the reduced Help gets a separator before About. For the key, F1 means Undo here, with or without Shift, so I'll use Ctrl+F1. The desktop keys are currently a switch in the Qt frame that returns QKeySequence standard keys. Those depend on the theme and might not match what the manual names, so I'll move them into core as plain text strings and have the frame parse them.

The table test needs updating. The reduced menu's commands become New, Open, Exit, Help Index, About. The count of table entries without an item drops from 4 to 3. The frame test should pin exact Ctrl sequences, now including Ctrl+F1 for kHelpIndex. Mnemonics still get checked on both menus, so "&Contents" must not collide with any other mnemonic in Help.